When a fuzz target finds that a reader broke its promise about an input, it calls std::abort with no message, so nobody can tell which check failed. The test suite's replay of stored inputs also cannot record that as a failure of one input, because the whole run dies. Each broken promise should name what failed. libFuzzer should still keep it as a crash, and replay should report it against the input.

Today the vxm_info and level targets test their invariants by hand and call std::abort when one fails. The transfer_function target calls writeToBuffer and ignores the result. The slice reader skips a read that has no header. So a broken promise is either a silent abort or goes unchecked. I'll declare a check in the shared target header that takes a condition and a text describing the promise. When the condition fails it goes to a handler that can be swapped. The default handler prints the text and aborts, so libFuzzer behaves as before. Replay can install its own handler to record the failure against the current input.

A global setter that returns the previous handler lets replay restore it afterwards, and null means the default. A C++ exception would be the other choice, but it could cross reader code that isn't written for exceptions, so a function pointer fits better. If a handler returns instead of aborting, the target keeps running, so code after a failed check must not rely on it. That is why the slice check returns when the header is null. Tests should pin down that a handler records the message, and that passing null restores the default.